The test checking that the coverage curve agrees with the simulation skips itself whenever a zero-volume tank already shows positive coverage, so the comparison never really runs. The curve should be computed the same way the simulation is, so the agreement can be asserted unconditionally.

Today the test builds the house profile with HausTage and generates weather with ErzeugeWetter and WetterSaat. It then calls BerechneDeckung itself. If a tank of volume 0.0 already yields positive Deckung, it concludes that the curve does not yet play the daily balance and skips. That guard makes the test toothless: it passes vacuously exactly in the case it was written to catch. The deeper cause is that the test assembles the curve's inputs by hand, duplicating wiring that should live in one place. I want a single entry point that takes the parameter set, the garden months and the volumes, and returns the products. That is a calculator object whose Rechne call owns the house/weather setup.

The test then calls it with s.ParameterSatz, s.Gartenmonate and volumina, and reads Produkte. I assert the result size equals volumina.size() before indexing, so a short result fails cleanly instead of reading out of range. The existing loop, which compares each volume against a simulation run with s.ParameterSatz.Volumen set, then runs for every volume with no skip. The calculator itself, and whether it uses KurvenJahre the way the old wiring did, still needs checking where it is defined.